Fallible functions across the solver headers each spell out `std::expected<T, std::string>` in full. This is long, repeated in every signature, and makes the declarations hard to read. A single shared spelling for "value or error message" is wanted, so signatures stay short and consistent.

Today `combined_load_vector` in this header returns `std::expected<Eigen::VectorXd, std::string>`. It is declared over two lines because the return type is so wide. The same pattern repeats in `iterate_active_set`, `finalization_pass`, `active_set_solve`, `second_order_solve` and the second-order solver's internals. The error is always a message string, so the second template argument carries no information at call sites. I am using the `Result<T>` alias from `base/result.hpp` everywhere these signatures appear.

An alias keeps the type identical to `std::expected<T, std::string>`. Callers that return `std::unexpected(...)` or test the result keep working, and only declarations need touching. I am choosing that over a new wrapper class, which would force changes at every error return. Each header that uses the alias has to include `base/result.hpp` itself rather than rely on transitive includes. Matching definitions in the source files change alongside the headers. A compile-only check is enough here, because behaviour does not change and the "LoadCombination {} not found." message stays the same.